When a read is asked three times without a reply and given up, its asks are taken off the wire at once. If the device then answers the last ask late, that reply is claimed by whatever request is next asked under the same id. A read of slot 7 can end up holding slot 6's record. The same gap lets a second object's request go out while the first object's ask may still be answered. A late reply must be dropped, never taken by a later request under the same id. The interleaving tests should model a device that answers late or never.

Today `Due` gives up a request after its retries and calls `DropAsksLocked`, which erases that request's asks from every wire. The comment there assumes that a device which has been silent for a whole time-out since the last ask answers none of them. `TakenByOtherLocked` also counts only asks that are `LiveLocked`, so once an object ends its request, another object's ask under that id is released straight away. Both rest on the same assumption: an ask whose request is over can no longer be answered. Nothing guarantees that. A reply carries only its kind and request id, and `Claim` hands it to the oldest ask of that id still on the wire. A reply that arrives after the asks were dropped therefore lands on the next request's ask.

I will change the contract. A device answers a frame within `AskLifetimeFactor` time-outs or never. Asks stay on the wire until that lifetime ends, and only `ExpiredLocked` takes them off, both in `Claim` and in the check for other objects' asks. A late reply then ends on the ask it actually answers and is reported stale. The other fix the code suggests is to keep `DropAsksLocked` and widen the give-up wait. That would still lose track of an ask the device might answer, and it would also delay reporting the failure. Keeping the ask and letting it expire is the only way to know which request a late reply belongs to. `DropAsksLocked` goes away, and so does the `LiveLocked` condition in `TakenByOtherLocked`. The held request's `DueMs` must then cover the other object's retries plus the whole lifetime and one more time-out, so it becomes `ReplyRetries + AskLifetimeFactor + 1` time-outs. The header comments and the `GivenUp` field comment need rewording to match.

In the interleaving harness, the modelled device queue `m_device` never forgets a frame today, which contradicts the new contract. I will record `sentMs` on each `TFrame` and add an `Advance` step. It moves `m_now` forward by one time-out and erases frames for which `m_now - sentMs` is at least the lifetime factor times the time-out. Then it ticks every object. Both `Reask` and the draining loop use it, so the two paths cannot drift apart. The comparison is `>=`, and it should probably agree with however `ExpiredLocked` bounds an ask's age. It needs checking that the model does not keep a frame the book has already expired, or the reverse. Otherwise the model would deliver a reply the book considers lost, or would stay silent when the book still waits.

Asks now live longer, so reaching the interesting orders takes more steps. I am raising the exploration depth of both every-order tests from 6 to 7 and keeping the lower bound on the number of runs.

In the given-up unit test I drop the check that `AsksOut` is zero after giving up, because the asks are meant to stay out now. Instead I ask slot 7 under the same id. The first `Claim` must come back `Stale`, which is the late answer to slot 6 being dropped. The next `Claim` must go to `&base`, the slot 7 read. In the two-object test, the shifter must still get nothing released right after the pedal's `End`, because the pedal's ask may still be answered. Only once `now` reaches the lifetime is the shifter released and its read not held. Its claim then goes to the shifter directly, with no stale pedal reply in between, since that ask has expired.

One edge is an ask whose age is exactly at the bound. The harness and the book must agree on whether it is already lost, which the equality in the erase condition pins down. Another is a held request whose timer fires before the other object's asks expire. The longer `DueMs` covers that case, and the interleaving runs should catch any remaining gap.